The prefilter has vector block kernels only for the nibble filter. When a pattern's window is an exact literal byte string, there is no fast way to scan for it. We want literal-window searches to run on the same SSSE3, AVX2 and AVX-512BW paths as nibble searches, and to have a portable fallback, so that exact literals are found quickly on every build.

Today the shared kernel template compiles once per instruction set. Each ISA file supplies a `Vec` type with load, splat, nibble lookup, nonzero and bits, and it exposes only `nibble_entry` through `search_with<NibbleTest>`. A literal window needs something different: compare each of the WINDOW offsets against a splatted literal byte and AND the results. The cleanest route is to add a `LiteralTest<WINDOW>` beside `NibbleTest` and reuse `search_with`, so block stepping and tail handling stay shared. That means adding two ops to every `Vec`: `equal` and `all`. On AVX-512BW, `_mm512_cmpeq_epi8_mask` already yields a `__mmask64`, so `all` is a plain AND. SSSE3 and AVX2 get the same pair through movemask. Each ISA file then gets a thin `search_literal_*` wrapper, and the header declares them. The scalar version uses memchr on the first byte and then memcmp on the rest of the window. That relies on `filter.window` being at least 1.

Dispatch still has to choose the new kernels somewhere, and that needs a look. Tests should check that every ISA kernel agrees with the scalar one. They should cover matches that cross block boundaries, a match at the last allowed position before `limit`, no match at all, and repeated first bytes that match the literal only partly.